When I decluster a catalogue, the map hides the aftershocks but the plots still draw every event. Their dots and counts then disagree with the map. The plots should leave out the clustered events too, say how many were left out, and show them again when declustering is turned off.

At the moment the plots widget only passes the store's events to each canvas through setEvents. Declustering tells the map which events to hide, but the plots never learn about it, so the magnitude–time and frequency–magnitude plots still count and draw the aftershocks. I want the widget to keep one vector of per-event flags in the store's order, together with a note, and to hand each canvas a pointer to that vector. Keeping a single copy in the widget means the canvases share it and the pointer stays valid until the next call. setEvents clears the vector, because a new result makes the old flags meaningless. An empty call made when nothing is hidden does nothing, so the plots are not reanalysed for no reason.

The decluster action needs to call this both when it applies a method and when it switches to None. It has to read the flags before they are moved into the map. The test should check three things after declustering: an aftershock has no position on the plot, a mainshock does, and the note "5 events in clusters (mainshocks shown)" appears. After choosing None, the aftershock should get its position back.